When another program destroys the game's X window, for example with `xdotool windowclose`, the game's next request about that window fails on the server, and the whole process is killed. Any failed X request does the same, because the error ends up with Xlib's default handling, which exits. A failed request should not end the game. The first such error should be logged. If the window really is gone, the game should shut down in order, as it already does when the X connection is lost. It should not hang waiting for a window that will never answer, and it should not die in the middle of a frame.

Today `watch_x11_connection` only deals with a lost connection. It installs `on_connection_error` through `XSetIOErrorHandler` and, from libX11 1.7, an exit handler, so a dropped connection gets marked and `x11_connection_lost()` turns true. Nothing handles protocol errors. A BadWindow, or any other error the server sends back about a request, goes to whatever handler is in place. That is SDL's, which resets the screen mode and then calls Xlib's default, and the default exits. So one outside `xdotool windowclose` ends the process.

My fix is to install a request-error handler of our own through `XSetErrorHandler`. I look it up as an optional symbol next to the others. I install it once with a `std::call_once`, and I do it before the early return for a missing IO-exit handler, so older libX11 gets it too. SDL swaps in handlers of its own around some calls and puts the previous one back afterwards, so installing ours once should be enough.

The handler runs on whichever thread read the error, with the display locked, so it must not call Xlib. It does three things only. It sets an `error_unchecked` atomic. It prints the first error's code, request code and minor code to stderr, guarded by an exchange on `error_reported`. It returns 0, so the failed request simply counts as having done nothing.

Whether the window is actually gone has to be asked outside the handler. `x11_window_gone` does that. If the window's id is already cached in `gone_window`, it answers true at once. Otherwise it queries the server only when `error_unchecked` was set, clearing the flag in the same step, so there is no round trip per frame when nothing went wrong. The query is `XGetWindowAttributes`: a window that no longer exists fails it. I check `connection_lost` both before and after that call, because a request that fails on a dead connection does not mean the window was destroyed. One wrinkle is that the failing query itself raises another error and sets `error_unchecked` again. That is harmless, since the cached id answers every later call first. A window that still exists makes the query succeed, the flag is cleared, and the game goes on. I assume `x11_window` only yields a display and id when the library is ready, but that still needs a look, since `get_window_attributes` is called directly.

A gone window has to be treated like a lost connection wherever the window code already guards against one. `SDL_DestroyWindow`, show, hide and restore all wait for answers from the server that will never come. `wait` must return at once, and `pump` must deliver `SessionEnding` once. A small `Window::x11_lost()` that combines both checks keeps those call sites in step. The header comment should say that request errors no longer end the process, whether the connection is watched or not.

For tests, I want four things pinned down. Destroying the window from outside makes the game end in order through `SessionEnding`, with the log line printed once. A request error that leaves the window in place is logged and nothing else happens. `x11_window_gone` stays false until an error has arrived. And a lost connection is never reported as a gone window.